The zip writer decides whether an entry name is UTF-8, and so whether to set the UTF-8 name flag, with its own loose check. It accepts overlong forms, surrogates and code points above U+10FFFF. Other zip and web code applies slightly different rules, so a name the writer flags as UTF-8 may be judged differently when read back. Every component should use one strict RFC 3629 rule so they all agree.

The local `isUtf8` in this file picks the sequence length from the bit pattern of the lead byte and then checks only that the following bytes are continuation bytes. It therefore accepts 0xC0 and 0xC1 leads, which are overlong two-byte forms. It also accepts an 0xE0 lead followed by a low second byte, the 0xED A0–BF surrogate range, 0xF4 followed by bytes past 0x8F, and 0xF5–0xF7 leads. The zip reader's copy rejects 0xC0/0xC1 but not the rest. The libzip writer and the web code each keep near-identical copies. These copies have already drifted apart. A strict `isValidUtf8` was declared only in `web::bytes`, and the os layer probably should not reach into that. So I'm placing one strict checker in the runtime text module, next to the code page 850 conversions, and calling it from all of these places instead of patching each copy.

`nameFlag` still returns no flag for pure ASCII names. Only non-ASCII names that pass the strict check get `kFlagUtf8Name`. A name with an overlong or surrogate sequence is now written unflagged, and the reader will then take it as code page 437. The old `web::bytes` declaration goes away, so its definition and any callers still need a look. A test should pin down the boundaries: the overlong two- and three-byte forms, a surrogate, a sequence above U+10FFFF, a truncated sequence, a lone continuation byte, and valid multibyte text.